The vectorised environment can only play standard chess. ChessEnv is gaining Chess960 (Fischer Random) play, but a batch of games run through VectorEnv still always starts from the standard array. Custom start positions given to set_start_positions are also read as ordinary FEN, so Chess960 castling fields are not accepted there. I want VectorEnv to take a chess960 option. With it on, every game at reset and at auto-reset should start from a Chess960 array drawn reproducibly under the seed and be played with Chess960 castling. That option should be readable back from the environment.

Today the VectorEnv constructor binding takes num_envs, num_threads, seed, obs_dtype, max_steps, copy and rules. It fills a VectorEnv options struct from them and builds the env with the GIL released. Nothing in that path knows about Chess960. The start_positions helper parses each FEN with parse_fen_strict(fens[i]) and zeroes no_progress_count. It wraps parse failures as a value_error that names the index. That parse is the standard one, so a Shredder-FEN or X-FEN castling field probably fails or is read wrongly.

The Board side now has a chess960 flag. It drives parse_fen_strict(text, chess960) and draws a start array per reset from a seed and a draw counter. I want VectorEnv to mirror that. I add a chess960 bool to the constructor and set options.chess960 on the VectorEnv options. I expose a read-only chess960 property that returns env->chess960(). The random start draw itself belongs in the VectorEnv core, not in the binding. The docstring promises each game draws from its own seeded draws, which keeps runs reproducible for any num_threads, the same as for the other random draws. The core needs a look to confirm it draws the array at both reset and auto-reset.

I could let the binding pick Chess960 FENs and push them through set_start_positions. I don't, for two reasons. That would cost the per-game seeding. It would also leave castling in standard mode, because Chess960 castling is about how the moves are generated, not only about the starting squares. So the option goes into the options struct.

For custom positions, start_positions gets a chess960 parameter. set_start_positions passes v.env->chess960(), so user FENs are read with the same castling convention the games will be played under. A plain standard FEN should still parse in Chess960 mode as long as its castling field is valid there. That depends on parse_fen_strict, so I should check it.

The argument is keyword-only and noconvert, as on ChessEnv. That way a stray positional value after rules cannot switch variants silently, and chess960=1 is rejected rather than coerced. The default false keeps every existing caller unchanged. The rules docstring sentence now ends in a semicolon and the chess960 sentence follows it. The Python stubs and package docs probably need the new argument and property too. The repr of VectorEnv, if there is one, might want chess960 as well, as env_repr now has.

Tests should pin several things. The default is chess960=False, and the property reads back what was passed. Passing chess960 positionally, or as an int, raises. With a fixed seed, two envs give identical starting boards across reset and auto-reset, regardless of num_threads. Those starts are valid Chess960 arrays, not always the standard one. Castling in a game behaves as Chess960, with the king moving onto its own rook. set_start_positions accepts a Shredder-FEN castling field when chess960 is on. A bad FEN still raises value_error naming "start position i".